The tool-settings dialogs check their number and colour fields inconsistently. In the cutter settings window, Enter on a size field checks only if it was edited, yet Enter on a colour field always checks. A bad colour typed and confirmed with Enter leaves the focus wherever it goes. Other dialogs differ again: some check only on Enter, and some check on leaving a field. Every such field should behave the same way. Enter, or leaving the field after a change, validates it. A good value is taken in. A bad value shows its message where there is one, and the field keeps the focus with its text selected.

Today the cutter settings window checks its fields inside its own eventFilter. On FocusOut it calls check_color_edit(edit, true) or check_size_edit when the edit is modified. On Return or Enter it calls check_color_edit(edit, false) without looking at isModified, but calls check_size_edit only if the edit is modified. The two check functions also act differently on failure. check_size_edit always queues a setFocus/selectAll through QTimer::singleShot. check_color_edit does this only when `leaving` is true, so a rejected colour on Enter never has its focus restored. The size check also clears the modified flag itself. Each part follows a slightly different rule, and the other dialogs each have their own version again: the colour picker handles Enter only, and the tool list juggles returnPressed, editingFinished and a checking_ guard.

I want one rule in one place. TValidatedEdit::attach(edit, check) takes the check as a callback that returns a bool. It runs the check on Enter and on leaving after a change. On a false result it puts the focus back and selects the text, showing any message after the focus change when leaving. This gives the rule the tool list already describes. With the helper in place, check_size_edit becomes a plain predicate: it rejects text that is not real, otherwise it runs get_status/set_status and returns true. check_color_edit loses its `leaving` parameter. It rejects text that is not an integer, shows kColorCodeMessage and fails when color_code_of_text is negative, and otherwise calls color_committed with the Tag property. The header declaration changes to match.

I considered keeping the eventFilter and only fixing the `leaving` asymmetry. That would still leave every dialog with its own copy of the focus-restore timer and its own idea of when a field counts as changed. A shared helper fixes the cutter window and the other dialogs the same way, so they can no longer drift apart.

The tool-name edit keeps its special handling in the filter. Enter or leaving it clears chk_auto_name if it was modified, then resets the flag and refreshes the status. The Return branch now applies only to ed_tool_name. For size and colour edits Enter falls through to the later key handling, so I need to check that nothing further down consumes Return before the helper sees it. The eventFilter stays installed on these edits for the focus-in selectAll and the other key handling, and I need to look at the order in which the two filters receive events.

Edge cases need care. The colour check shows a modal box, and that must not fire twice when the box itself steals the focus. The helper has to guard against that reentry. The sibling dialogs wrap their programmatic setText calls in QSignalBlocker, which suggests the helper probably tracks change through the edit's signals. If so, I should check whether set_status here writes into the size or colour edits without blocking, because that could make a refresh look like a user edit. Leaving a field that was never changed must stay silent. The tool list's destructor disconnect is likely unnecessary once the helper owns the connections, but I should confirm that teardown focus changes cannot trigger a rebuild.

A test should pin down the following. Enter with a non-number in a size field returns the focus to that field with its text selected, and the same holds when leaving it. An out-of-range colour code shows the message exactly once and keeps the focus, on Enter as well as on leave. A valid colour reaches color_committed with the right tag. Tabbing through unchanged fields triggers no check at all. Editing the tool name still clears the auto-name box.